The engine core never starts the vectors module. Its built-in module table is left empty, so vectors is never constructed, never given the core's data, error handler or refresh calls, and never torn down. The module needs to be wired into the core's lifecycle like any built-in module.

Right now BindBuiltInModules only resets the table to an empty ModuleTable. Per the file's own comment, a module that isn't built leaves its entry empty and the core skips it. So vectors is treated as absent even though it ships. The fix is to fill table[Module::Vectors] with its name and entry points: Destructor, SetErrorHandler, PassCoreData and RefreshD3D come from the module's internal header. Constructor takes no arguments, but the construct slot expects four void pointers, so I wrap it in a small lambda that ignores them. I prefer that to changing Constructor's signature, which would leak the core's calling convention into the module.

Some other file in the module also needs to include the public vectors header. A test should check that after binding, the Vectors entry has a name and every function slot is filled. It should also check that the core probably now calls construct and destruct exactly once. The order of those calls relative to other modules still needs a look.